The first-run pointer that shows where Kestrune's tray icon is says "You can start the app from here". That is wrong, because Kestrune is already running when the pointer appears. It should instead say that Kestrune lives there and that clicking opens its settings. The longer caption, in English and Japanese, needs a bigger arrow window.

The pointer also needs three other fixes:
- Where windows can't be placed, the fallback notice should explain the same thing in a full sentence.
- Without a compositor, it shows as a solid box over the desktop.
- It never leaves on its own. It should go away after a few seconds.

Today `MenuBarPointerManager::caption()` returns "You can start the app from here". `show()` uses that same string as the notice when `canPlaceWindows` fails, for example on Wayland. The arrow window is a fixed `kArrowSize` of 200×80. `place()` centres it under the icon and keeps it on screen, so an icon at 600 gives an arrow rect starting at 511. When there is no compositor, the arrow is drawn with `solid` set and nothing else, so the whole rectangle covers the desktop. The pointer only leaves when the tray menu opens or focus moves to a window. Nothing times it out.

The caption is the main problem: it describes launching something that is already running. I'll change it to "Kestrune lives here — click to open its settings". The Japanese test expects its own string, so that translation needs updating too. The fallback notice has no arrow next to it. It should name the system tray and the icon outright, so I'm giving it its own sentence rather than reusing the caption.

A longer caption needs more room, so `kArrowSize` becomes 260×90. Every expected arrow geometry in the tests moves with it. The icon case becomes 481,38 260×90, and the onboarding show case becomes 181,34. The unknown-icon fallback becomes 1020,32. That is the screen-edge clamp at work: the right edge stays at 1279 on a 1280-wide screen, and the existing `right()` check still holds.

Without a compositor, making the background transparent isn't an option. Instead I'll set a window mask. It is the union of a 30-pixel column around `arrowX`, clamped inside the window, and a bubble band inset 10 pixels from the sides. The band sits lower when the arrow points up and higher when it points down, with enough height for the bounce animation. The mask is applied only when not blending, and that path still needs to keep `solid` set.

For leaving by itself, I'll add `kShownFor` of 8000 ms. `show()` posts a scheduler item that calls `hide()` when it fires, guarding through a `QPointer` in case the manager is already gone. `hide()` must cancel the pending item, exchanging it to null so a manual hide doesn't leave a stale timer. The destructor cancels it the same way it already cancels `removal_`. This reuses the scheduler the tests already drive with `advance`, rather than a `QTimer` the tests couldn't step.

The tests should pin down:
- Both captions and the new notice text, exactly.
- The new geometries.
- In the no-compositor case, that the arrow window's mask is non-empty and excludes a corner such as (2,2), so the box really is cut away. This holds as long as the arrow column isn't at the window's left edge, which it isn't in that setup.
- That after advancing by `kShownFor` and then `kFadeOut`, `isShown()` is false.